Drawing a graph over a long history is slow. When there are more points than pixel columns, each column is reduced to at most four vertices, but every point in the column is still read on every repaint. With a million points, each full pass and each automatic Y scaling scans the whole window. When the graph keeps per-block minimum and maximum summaries, the polyline pass and AutoScaleY should be able to use them, so that their cost follows the number of blocks rather than the number of points. The vertex list and the fitted scale must stay exactly what they are today.

Today GraphVertices in its decimated branch walks each pixel column from i to next. It keeps the first and last value, the lowest and highest with their indices, and the first NaN index, using std::isnan so that a NaN does not get stuck as the low or high. It then puts the low, the high and the NaN position (drawn at map.cy) into a small table and orders the top and bottom by where they occurred. Every point of the window is read once per paint, and that is the cost I want to cut. The column's outer vertices only need value(i) and value(next - 1), so I can read those two points directly.

I do not want a second copy of the min/max/NaN rules inside the polyline loop. Both paths should produce the same ValueExtremes. With a BlockExtremes pointer I call blocks->Of(value, i, next). Without one I feed each point through e.Add(value(k), k). That keeps one definition of how NaN is handled, probably living next to the block index, and it lets me remove <cmath> from this file. The pointer is optional, so every existing caller keeps the point-by-point path. AutoScaleY gets the same optional argument with a nullptr default in its header. It falls back to reading points when the block low or high is not finite, because the blocks count infinite values that the scale has to skip.

One edge case needs care. The old loop seeded top and bottom from the low entry, which was safe because lowAt was always a valid index. With ValueExtremes, a column that is entirely NaN probably has no low or high index. So I start topAt and bottomAt at -1 and let the first entry with a real index set them. I need to check that every non-empty column gives at least one index, either a low or a NaN, before top and bottom are used.

The test that matters is equality. For the long-history cases the vertex list built with blocks, after Update(value, v.size(), 1), must equal the list built without them, including the first and last vertex. For AutoScaleY, a window whose blocks lie inside and around it must give the same page as the plain scan. A history holding an infinite value must still scale correctly through the fallback. The benchmark should report the blocks timing and the one-off build cost next to the existing counters.